The code that reads the text out of the process list box exists in three copies: one in the main window, one in the end-to-end test driver, and one in the in-process main window test. They disagree. The program skips an entry it cannot read, the driver keeps it as an empty string, and the in-process test reads into a fixed-size buffer and ignores errors. I want one shared way to read a list box's entries, or a single entry, that the program and both test suites use. Then the tests check the list exactly as the program reads it when it saves, checks for duplicates or edits.

Today the main window has its own `ListBoxEntries` helper. For each index it sends LB_GETTEXTLEN, sizes a buffer one larger, sends LB_GETTEXT and trims the buffer to the count that was copied. It skips an index when either call returns a negative value. `OnAdd` uses it for the duplicate check and `OnSaveList` uses it for saving. `OnEditSelected` repeats the same steps inline for the current selection. It sends LB_GETTEXTLEN before it checks `selected < 0`, so a message goes out with a negative index cast to WPARAM, and only afterwards does it bail out on a missing selection, a negative length, or a length at or above `kMaxEntryLength`.

The e2e driver's copy trims a failed read to an empty string and still pushes it. Its comment notes that the system copies LB_GETTEXT text across processes, which is why the test process can use it at all. The in-process test reads into a fixed `wchar_t[1100]` buffer. It never asks for the length, so a longer entry would overrun that buffer, and a failed read turns into whatever the buffer held, which is an empty string. A test built on that can pass while the program itself sees something different.

I'll move the reading into a small shared UI unit that both the program and the tests can include. It has one function that returns every entry in the list box's order, and one that returns a single entry as an optional, empty when the index is negative or the read fails. I'd rather not have the tests include the main window's internals, and I'd rather not leave the e2e driver as the home, because the program shouldn't depend on test code. The driver header's opening comment needs updating so it points readers to the shared unit for list boxes. The in-process test's `DoubleClickEntry` has to pass the list handle, not the main window, since its old helper did the `GetDlgItem` itself.

In `OnEditSelected`, the single-entry read replaces the inline sequence, and the length limit now applies to the text actually read, `text->size() >= kMaxEntryLength`, not to the length LB_GETTEXTLEN reports. That is the more honest bound. A missing selection returns early just as before. Because `PendingEntryText` is already an optional string, the result moves straight into it. The duplicate check in `OnAdd` and the save in `OnSaveList` simply call the shared read.

The copies disagree on unreadable entries, so the shared read has to pick one rule. I'd keep the program's current behaviour of leaving them out. The tests then change from the driver's empty-string behaviour, and I need to check that no e2e expectation quietly depended on that.

Tests should pin down a few things. The entries come back in the list box's sorted order. A negative or out-of-range index yields nothing. An entry longer than the old 1100-character buffer is read in full. The read works the same from another process, which the existing e2e list-editing tests already exercise through `Listed` and `WaitForListed`. Editing an entry still removes it from the list while the dialog is open, and a cancel puts it back.